Typing a partial amount in the value box (for example "12,") and then right-clicking to paste, or briefly switching to another window, rewrites the text as if the box had been left. It becomes "12,00" before the user has finished. The box should only be normalised when the user actually leaves it, such as by clicking elsewhere or tabbing away, so typing and pasting can continue on the untouched text.

Right now the event filter calls txtValoreExit on every FocusOut that reaches txtValore, whatever the reason. That exit routine reformats the value, which is probably what turns "12," into "12,00". Qt also sends FocusOut when a context menu pops up over the widget (PopupFocusReason) and when the window loses activation (ActiveWindowFocusReason). In both cases the user comes back to the same box and keeps editing, so formatting at that point is wrong. I will cast the event to QFocusEvent, read reason(), and skip txtValoreExit for those two reasons only. This needs the QFocusEvent include. I am not filtering on an allow-list of "real" reasons, because Tab, Backtab, mouse clicks elsewhere and other reasons should all keep the current formatting behaviour.

For the test, I'll make it data-driven. It focuses txtValore, clears it and types "12," with QTest::keyClicks. It then sends a synthetic FocusOut through QApplication::sendEvent, since that is more deterministic than opening a real menu or switching windows. The expected text is "12," for the popup and active-window reasons, and "12,00" for MouseFocusReason, which confirms that leaving the box still normalises it. The test file needs the QApplication include, and the new slots have to be declared.